The 3.x and 4.x skeleton readers each keep their own small helpers for the same jobs: writing a number only when it differs from its default, writing a flag only when true, writing a colour unless it matches a default, writing a dark colour, and skipping empty arrays or objects. The 3.x reader even defines some of them twice, once per source file. These copies can drift apart and make the two readers produce subtly different JSON for the same kind of field. I want both readers to share one set of these helpers, with the converted JSON output left exactly as it is today.

Today the 3.x skeleton file defines its own putTrue, putNumber, putUnlessEmpty (one overload for arrays and one for objects), colourText and darkColourText. The 3.x timeline file repeats both putUnlessEmpty overloads. The 4.x side has insertColor and insertPath in its attachment file, and readNamedSkin builds a one-off insertNames lambda that also skips empty arrays. They all do the same few things: skip a double equal to a default, skip a false bool, format a 32-bit value as eight hex digits or its low 24 bits as six, compare a colour string with a default, and skip empty containers. Because nothing forces these copies to agree, a change to one reader's omission rules would quietly miss the other.

I plan to move these into one shared helper unit that both readers include. It will hold insertUnless for the numeric default, insertIfTrue for flags, insertUnlessEmpty for arrays and objects, insertColor and insertPath as the 4.x code already has them, and a new insertDarkColor. Formatting goes through hexRgba and hexRgb. I considered keeping the 3.x names and pointing the 4.x code at them. I chose the 4.x names instead because insertColor and hexRgba are already used there, and the "insert" prefix matches QJsonObject::insert. This also lets readNamedSkin drop its lambda.

Behaviour has to stay exactly the same, so each replacement must match the old semantics closely. putNumber inserted when value != omitted, a plain double comparison, and insertUnless must do the same. Otherwise values that round to the default through number(), or a negative zero, could start appearing or disappearing. colourText took a qint32 and reinterpreted it as quint32 before padding to eight hex digits, so callers now cast with quint32(r.input.readInt32()) before calling hexRgba or insertColor. darkColourText masked with 0xFFFFFF and padded to six digits. I need to check that hexRgb masks the same way, or a dark colour with a non-zero high byte would come out with eight digits.

The slot's dark colour is the subtle case. The old code wrote "dark" only when the raw int was not -1, so insertDarkColor has to take the signed value, or at least treat all bits set as "no dark colour", before it masks anything. Otherwise an all-ones value would be emitted as "ffffff". Bone colour compares against "9b9b9bff" and slot colour against "ffffffff", and insertColor does the same string comparison. The attachment putColour passes its omitted pointer straight through, and insertColor already treats nullptr as "always write", which matches the old check. readPathText becomes a call to insertPath with the same null and equal-name rules. Key insertion order does not matter, since QJsonObject keeps its keys sorted.

Beyond the skeleton file, the 3.x timeline code (curves, colour keys, two-colour keys, IK, transform and path keys) and the 3.x attachment code (regions, meshes, linked meshes, points) switch to the shared names. Their local duplicates go away, and the 4.x attachment file loses its insertColor and insertPath definitions. Any remaining reference to putNumber, colourText or darkColourText elsewhere would fail to build, so the compiler will catch anything I miss.

Tests should show the output is unchanged. Existing 3.x and 4.x conversion fixtures should produce identical JSON. I also want focused checks: a slot with dark value -1 has no "dark" key; a dark value with a high byte set prints six digits; bones at the grey default and slots at the white default omit "color"; bool fields such as "skin", "compress" and "local" appear only when true; and empty ik, transform, path, events and animations are left out of the root.